Two things go wrong when the program is started automatically at login. It often starts before the desktop panel with the notification area is up, so it stays as a minimised window and never moves into the tray once the panel appears. Autostart is also unreliable. A first run straight from a build tree sets up autostart pointing into that tree, which may be gone by the next login. An autostart entry whose program no longer exists is never replaced, so autostart silently breaks. The program should dock into the tray as soon as a notification area appears, unless the user has already brought the window back. It should set up autostart only for the first start of an installed copy, and it should take over an entry that points to a program that is gone.

Today FormCreate only looks at autostart when NewInstallation is set. In that case it forces StartMin and, if Options.LaunchStartUp is on, calls RunEntries->AddRunEntry with ProgramFolder + "nimbalo". That happens wherever the program runs, build tree included. An existing entry is never checked again, so a stale Exec path left by a moved or removed copy stays broken. I'll keep StartMin tied to NewInstallation. The autostart decision moves under LaunchStartUp and has two triggers. One is a first start whose ProgramFolder yields a non-empty InstallPrefix. The other is an entry, read back through AutostartEntryProgram(ApplicationTitle), whose program fails FileExists. An entry that points to an existing program stays as it is, even if it is another copy, and a missing entry on a later start is not recreated, because the user may have removed it on purpose. InstallPrefix derives the prefix from the lib/nimbalo layout instead of comparing against the configured prefix, so a --prefix install also counts.

For the login race, I'd rather not add another timer. acAccurateTimer2Timer already fires regularly, so each tick calls acTrayIcon1->CheckNotificationArea(). That check still needs writing in the tray icon: it docks a minimised, not-yet-hidden window once the tray becomes available. It leaves the window alone if the user restored it, and it raises no prompt while the panel is merely late. Tests should cover a minimised start docking after the tray appears, a restored window staying shown, and a data-driven table of the autostart cases (build tree, first installed start, stale entry, live entry). The existing no-notification-area close test now expects the icon to stay visible.